Several kbz-cli test files each carry their own copy of the code that starts the binary, waits up to 60 seconds, kills it on a hang, and collects the exit code and output. These copies have already begun to drift apart. The tests should share one helper so that timeout and crash handling behave the same everywhere and stay in one place.

In this file, RunCli starts KBZ_CLI_PATH with QProcess and waits 60000 ms. If the process does not finish, it records an ADD_FAILURE, kills the process and returns an Outcome with exit -1. If the process crashes instead of exiting normally, it also reports -1. Otherwise it fills in the exit code and the raw stdout and stderr bytes. The same block, almost word for word, appears in the other CLI tests. Some of those convert the output to std::string. The listing test also runs pdftotext and uses a different failure message. I want one shared helper that returns exit, out and err as QByteArray, plus a general program runner for the files that launch other tools.

This file already uses QByteArray output, so I can point Outcome at the shared result type and bring RunCli in with a using declaration, with no changes to the callers. That holds only if the shared struct keeps the field names exit, out and err and the default of -1. I will check that, and check that the test target can see the new header. Files that want std::string can keep a thin wrapper that converts. A hung or crashed run should still come back as -1 and show up as a test failure.